The startup-entry code keeps its own private rules for spotting and blanking control characters in folder paths. Elsewhere, such as the job poller's trace lines and the mail error replies, other code handles untrusted text. Two sets of rules can drift apart. Refusing a bad program folder and reporting it should follow the same shared rule as the rest of the program, so all of them accept and clean text the same way.

Today CreateShortCutStartUp builds the target as workingFolder plus "/" plus kExecutableName. It refuses the entry when the target is empty or when the target or workingFolder contains a character below 0x20 or 0x7f, checked with the file-local hasControlCharacters. The error then reports appFolder through withoutControlCharacters, which turns those characters into spaces. These two helpers duplicate what the shared untrusted-text header already does for other callers. I want the check and the cleaning to come from one place, so I am removing both local functions and calling the shared Untrusted helpers for the refusal test and for the text in the message.

Nearby code moves the same way: the poller's trace stops using cleanIncidentText, and the mail code's lowercase untrusted::CleanQuoted becomes Untrusted::CleanQuoted. So the namespace spelling has to be consistent across every caller. The comment on the desktop-entry string escaping says control characters are refused earlier, and that has to stay true. I need to confirm that the shared unsafe test covers at least everything below 0x20 and 0x7f, and probably more. Tests should pin three things. A folder with a newline or tab is refused under kErrInvalidCall. The reported folder text comes out cleaned. An ordinary path still produces the entry.